The type that every road work closure returns is named "Done". It also stands for work that was left behind or was already gone, so the name misreads, and a state also called "done" clashes with it. Rename the result type and that state so callers read plainly, with behaviour left exactly as it is.

In this file, the git compaction closure built by `compacting` returns `Road::Done`. It does so in three ways: `alreadyGone()` when the folder has vanished, `finished(freed)` when the command exits with code 0, and `leftBehind(Why::toolFailed, …)` with the failure text otherwise. Calling a left-behind result "Done" reads wrongly. The name is also overloaded, because `State::done` sits inside a type of the same name and results carry a `done` count as well. I am renaming the type to `Road::Outcome`, the whole state to `State::whole`, and the matching `Result` count to `whole`. Adding an alias for the old name would keep both names alive, so I am not doing that.

This is a pure rename. The timeout, the freed-bytes arithmetic and the "git failed" fallback all stay the same. It touches every closure passed to `OrvAction::counting`, the helpers that build results such as `removeEach` and `trashEach`, and the tests that compare `why`, `state` and counts. Local variables named `done` should probably become `outcome` so they read cleanly. The existing road tests should still pass once their spellings change, and that confirms the behaviour has not moved.